The instkit code cannot be built as a shared library. Its public classes and functions, the manifest ones included, are not marked for export, so a separate program or test linking against it cannot reach them. They need to be visible across the library boundary.

Today the manifest header declares TManifest, ManifestText and ParseManifest with no visibility marking. The same holds across the other public headers: TSysTree, TRunEngine, TIDFTextFile, Format, IsTerminal, the BaseMng pointer and so on. When the code goes into a shared library built with hidden default visibility, or into a Windows DLL, none of these symbols would probably be reachable by a consumer. I mean to apply the one INSTKIT_API macro from host/base/export.h to every public type and free function, rather than a per-module macro or an export list kept apart from the headers. That way the marking sits next to each declaration and cannot drift away from it.

In this header I mark TManifest as a whole, because its member AddFolder must be exported too, and I mark the two free functions. TManifestEntry and TManifestArchive are plain data structs with no out-of-line members here, so they can stay unmarked. The export header still needs a look: it must expand to the import form for consumers and to nothing for a static build. A test should link a program against the shared build and round-trip a manifest through ManifestText and ParseManifest.